The profile-file benchmark builds its own scratch temp folder and its own main() only to delete that folder afterwards. Other benchmarks probably need the same scratch-folder handling. That logic should live in one shared place, so each benchmark stays short and uses the stock Google Benchmark entry point while temp files are still cleaned up.

Right now BenchFolder() in this benchmark lazily creates a directory under the system temp path with mkdtemp on a "zembo-bench-XXXXXX" pattern, aborts if that fails, and caches the path in a static. A hand-written main then runs the benchmarks and calls remove_all on that folder before returning. Any other benchmark wanting scratch space would have to copy all of this, POSIX-only mkdtemp included. I'm moving it into a shared bench header under the zembo::bench namespace and pulling it in here with a using-declaration, so WritePatch and the benchmark bodies don't change.

Once the custom main is gone and BENCHMARK_MAIN() takes its place, nothing in this file deletes the folder any more. The shared helper probably has to handle that itself, perhaps with a static object whose destructor removes the directory at exit. I'll check how the helper does it. unistd.h and cstdlib can then come out of this file. A test should confirm the folder is made once, reused across benchmarks, and gone after the run.